When the screensaver starts and only a few of the reached stages have their backgrounds enabled, it sometimes opens on the title screen instead. No key or mouse move ends the screensaver from there. A start should always show a background whenever any enabled background is within the reached stages. When none is, the log should say why.

RunFirstScreensaverBG resets ssBackgroundIndex to -1 and hands straight off to RunNextScreensaverBG. That function clamps getMaxStage() to kStageCount and makes a bounded run of random draws. If every draw misses, it returns an empty StateMessage. The test comment notes that with one background of seven enabled, the twenty draws all miss about once in twenty-two starts, and an empty message at start means the title. I won't touch RunNextScreensaverBG itself, because its empty-and-unchanged result is already pinned by an existing test. Instead, when the first call comes back empty, I collect the indices below the clamped reach whose ssOptions.backgroundEnabled entry is set and pick one with RandomIndex.

To avoid copying code, I'll split the reach calculation and the "make it shown and post it" tail into private helpers that both paths use. The cases with no candidate are reach zero or below, only stages not yet reached enabled, and none enabled. Each should still return empty, leave ssBackgroundIndex at -1, post nothing, and log the stage and enabled counts. Tests should pick a seed whose twenty draws miss, check that many seeded starts all show the enabled stage, and check the three empty cases.